Matching a user agent against the client-database rules does more work than it needs to. For every field that has no replacement of its own and falls back to a default group, the code builds a small "$N" string and runs it through the general substitution routine just to copy one group out. This happens on every classified record. The same file also carries its own blank-trimming and case-insensitive suffix comparison, duplicating helpers the ingest side already has. I want the fallback path to be cheaper and the duplication gone. The fields produced and the device classification must not change.

Today `firstMatch` walks the rules and, for each field k of the first matching rule, either substitutes the rule's own replacement or falls back to `defaultGroup[k]`. In the fallback case it concatenates "$" with `std::to_string(g)` and hands that to `substitute`. `substitute` parses the dollar reference, copies the group into a fresh string, then trims spaces and tabs from both ends. When g is outside 1..count it yields an empty string. The effect is only "the trimmed text of group g", but it costs two temporary strings and a parse for every field of every matched agent.

I'll pull the trimming at the end of `substitute` into a small `trimmed(string_view)` helper that keeps the same blank definition: space and tab only. `substitute` then ends by calling it on its output. The fallback path can take `groups[g]` directly when 1 <= g <= count, or an empty `StringPiece` otherwise, and trim it. This gives the same result as before without the detour. An unmatched optional group, or the empty piece, has a null data pointer with size zero. Building a `string_view` from that gives an empty view, so the field is empty as before. I'll keep the bound check on count exactly as it is, so no group index past what the match filled is read.

`endsWithIgnoringCase` lowercases each trailing character of `word` and compares it with `tail` as given, so it assumes `tail` is already lowercase. I'd rather reuse `ingest::equalsIgnoringCase` from "ingest/text_search.h" on the last `tail.size()` characters, keeping the length guard in front. That helper probably folds both sides, which still agrees for the lowercase tails used here, but I should check its exact semantics before relying on it. Tests should pin down a few cases. A rule without replacements whose default group is surrounded by spaces or tabs must come out trimmed. A default group beyond count, or a group that did not take part in the match, must give an empty field. A rule with an explicit replacement must be unaffected. Suffix checks on mixed-case words must behave as before, including when the word is shorter than the tail.